Importing and exporting large record files spends too much time building new strings for every line. It allocates a fresh line buffer and a fresh record per row, and escapes and decodes fields that need no escaping. Big files should import and export faster, with the same bytes written and the same records read.

Today FormatRecordLine builds and returns a new string per record. Each text field goes through EncodeGbk(EscapeField(...)), so every such field makes two temporaries even when nothing needs escaping. On the read side, ParseRecordFields returns a std::optional of a fresh TPersonInfoRecord. RecordFileParser::Next then moves that record into the caller's. Decode always makes an optional string and, when asked to unescape, runs UnescapeField on every field. Over tens of thousands of rows this is mostly allocation churn.

I keep the old signatures as thin wrappers and add overloads that work on a caller's buffer: one appends a line to a string, the other fills a record passed in. WriteRows can then clear and reuse one line, and the parser can fill its output record directly. The record overload must clear every text field and reset FGregorian to true. Otherwise a short line would leak values from the previous record. On failure the record is left unusable, and the header comment should say so. Escaping and unescaping are skipped when NeedsEscaping says no, or when the field has no backslash. Tests should pin down byte-identical output and a clean reset between records.